The bot's logged-on name is a public field on Chat. Tests and other callers assign to it directly, so anything can change who the bot thinks it is, bypassing the logon path. The name should be read-only from outside and set through one entry point that the logon event also uses. That keeps the caption and own-name checks consistent with the logon.

Today Chat exposes CurrentName as a plain member. The LoggedOn observer writes it, LoggedInCaption reads it, and IsOwnName compares against it. Twenty places in the fixtures and tests also write it directly to pretend the bot has logged on. I'm making the name a private currentName_ with a CurrentName() accessor. A single setter, loggedOnAs, becomes the one way to change it, and the LoggedOn observer calls that setter too, so tests and real logons go through the same path. I'm not routing fixtures through a fake LoggedOn event. That would drag in every other observer on the bus, such as ShowInPanes, and could add chat lines the tests don't expect.

Every direct assignment becomes loggedOnAs(...). That covers this send-queue test's three spots and the fixtures across the other suites. Reads such as the connection test's EXPECT_EQ switch to CurrentName(). While I'm in Chat I'm also renaming the remaining reference members to the trailing-underscore style. Existing assertions, like the echoed "bot1: hello" line, should keep passing unchanged, which shows the behaviour stays the same.